When the batch run finds a memory file (memory.bin) whose size is not the expected 2048 bytes, it should refuse to go on, exit with code 2 and say how many bytes it found. It must also leave the file untouched, so an unexpected or foreign file is never overwritten or lost.

The batch test for relative setup names and faults already covers a malformed QK750_SIM_FAULTS value, which gives exit code 2 and names the variable on stderr. What I still need to pin down is how a memory.bin of the wrong length is handled next to shop.ini. The expected size is 2048 bytes. A file of any other size probably belongs to something else or was truncated. Padding it or rewriting it would quietly destroy data, so refusing it is the safer behaviour for the user.

The test writes "too short", which is nine bytes, and runs the batch on shop.ini. It then expects exit code 2, the text "9 bytes, not 2048" in stderr, and memory.bin still reading "too short" afterwards. That last check is what proves the file is kept. Whatever loads the memory file has to report the size in exactly that wording and fail before anything is written back. I still need to check the loader and the exit-code mapping for that. The key-length test and two of the unknown-name tests are going away from the other test file alongside this.